Taking cuts back from the pool, and moving slack cuts into it, gets slow as the pool grows, and a search can't interrupt the pool scan. The pool can hold about three cuts per point. Each check of a pool cut against the current support graph sets up its own per-point scratch table. Adding slack cuts to the pool does a linear duplicate check against the whole pool for every cut. Both passes should stay cheap on large instances. A long pool scan should respect the LP's stop request. Which cuts are found violated, and how cuts are deduplicated, should not change.

Today `cut_shortfall` works out how far a cut falls short on the support graph. For a comb it builds a fresh `tooth_of` vector of n entries, marks each tooth's points, and sums the crossing weight of every edge. `take_from_pool` calls it once per pool cut. With `POOL_CUTS_PER_POINT` at 3, the pool can reach about 3n cuts. So the scan makes about 3n allocations and O(n) initialisations, on top of the O(n)-ish walk per cut. The scan also never looks at `lp->stop`, so a caller that wants to stop has to wait for the whole pass. Separately, `subtour_lp_drop_slack_cuts` runs `std::find` over `lp->pool_hash` for each slack cut. That is quadratic in pool size over the life of a search.

For the pool scan, I'll keep one n-entry table of -1 in `take_from_pool` and pass it down. The worker marks the comb's teeth, sums the crossings, and then unmarks the same points, so the table returns to all -1. The clearing cost is proportional to the teeth, not to n. `subtour_lp_add_cuts` already uses this mark-and-clear pattern with its own `tooth_of`. So I'll factor the marking and the per-edge "sets crossed" count into small static helpers that both places share, rather than keep two copies of the handle-plus-teeth rule. `cut_shortfall` keeps its public signature: it allocates a table and calls the worker, so outside callers see no change.

The edge cases are in the invariant. The subtour branch, with no teeth, returns before touching the table, so nothing needs clearing there. The comb branch must clear on its only return path after marking. In `subtour_lp_add_cuts`, the coefficient becomes a three-way choice. A comb uses the shared crossing count. A subtour cut keeps the old rule: in edge mode, `side[i] != side[j]`; otherwise, `side[i] && !side[j]`. The bound for a comb in the shortfall is still `cut_bound(cut, true)`.

For the stop check, I'll test `lp->stop` only every 64 cuts (`(k & 63) == 0`), and only if it is set, so the callback costs nothing measurable. On a stop, the loop breaks and the function goes on to sort and return what it has found so far. A partial set of violated pool cuts is still valid to add, so an early exit doesn't need special handling further down.

For dropping slack cuts, I'll build an `unordered_set` of the pool's hashes once, and only when pooling is on. Then I'll use the result of `insert` as the "not yet pooled" test. This also catches two cuts with the same hash in one batch, which the old code caught because it appended to `pool_hash` as it went. So behaviour is unchanged. `pool_hash` stays a vector kept in step with `pool`, since other code probably indexes it. While I'm there, I'll rewrap the overlong comment on `subtour_lp_drop_slack_cuts` in the header.

Tests should pin down several things. `cut_shortfall` should give the same values as before for subtour cuts and combs, including edges inside one tooth, edges between two teeth, and edges crossing the handle. After `take_from_pool` runs over a mix of combs, the shared table should be all -1 again, which I can check indirectly: a comb scored after another comb gets the same shortfall as when scored alone. The row coefficients from `subtour_lp_add_cuts` should match the old formula for both modes. Dropping slack cuts twice should not duplicate pool entries. A stop callback that returns true should end the pool scan early without error.